This source file no longer matches what the project's code formatter produces. Several spots are hand-formatted in ways the formatter rewrites: one-line function bodies, extra alignment padding in a keyword table, and expressions wrapped across lines that the formatter would lay out differently. As a result, anyone who runs the formatter on the file gets unrelated whitespace noise mixed into their real edits, and any automated format check probably flags the file. The file should match the formatter's output exactly, with no change in behaviour, messages or parsing.

The file parses and prints a textual song format: header keys, row lines of hex cells, and checks such as the column-count and row-count errors. The logic is fine, but its layout drifts from the formatter in a few recurring ways. Small helpers such as IsSpace and HexChar have their bodies on the same line as the signature, while the configured style puts every body on its own line. The kKeys initializer in ParseHeaderLine has one more space of column padding than the aligned layout needs. A few expressions are wrapped by hand where the formatter chooses differently. The too-few-columns call to p.Error keeps the message on the first line and aligns the concatenation under it. The size check in ParseSongText fits on one line. The loop-row error in PrintSongText breaks after the assignment instead of inside the concatenation.

I am running the project's formatter over the whole file rather than fixing each spot by hand. Hand edits tend to drift again, and matching the tool's output byte for byte is the point, because only then do later runs leave the file alone. The alternative would be to bend the formatter settings around these spots or to fence them off from formatting. That keeps the special cases alive and goes against the rest of the codebase, so I am not doing it.

The main risk in a whitespace-only pass is changing something by accident. I have to confirm that every string literal is unchanged, especially the error messages that tests or users may compare against, like "too few columns: ", "loop row " and "too many rows for one song". The operator grouping in the joined ternary must stay the same. The condition is still compressed ? dataSize > kMaxUnpackedSize : 16 + message size + dataSize > 0xFFFFFFFFu, and only the line breaks move. The kKeys entries must keep their order and spelling so the known-key lookup behaves as before. Other files may get the same treatment, but that is separate from this one.

No new behaviour means no new test. The existing parse and print tests should pass unchanged, and that is the evidence I want. If the project has a format-check step, it should now report this file as clean, and running the formatter a second time should produce no changes.